Every survey wizard (data selection, summary, export, analysis) builds its interval page with no way to reach the date picker shared across the application's run. Each wizard should use the shared date picker, and other shared windows such as an import's progress window, supplied by whoever opens the wizard.

Today TSelDataDlg takes only a parent and passes it to TWizardFrame, and its TIntervalPage is built with just the measure boxes. That means the interval page cannot use the one date picker that is meant to be shared for the whole run. The same holds for the summary, export and analysis wizards. Making the picker a global or singleton would hide the dependency and make tests harder. Instead I will have the caller own the shared windows and pass them into the wizard frame as a reference. The frame keeps that reference and exposes it, so a page, or an import that needs the progress window, can reach it later.

TSelDataDlg will take the shared windows first and hand them to the frame, and its interval page will get windows.DatePicker(). Whoever constructs TSelDataDlg has to change to supply the windows. That probably includes a registry lambda like the analysis wizard's and RunSummaryWizard-style entry points, and those still need a look. The frame keeps only a reference, so the windows must outlive the dialog. That holds when the caller owns them and runs the wizard modally. The wizard-frame tests should build their wizards from a test fixture of shared windows and still pass the navigation, focus and three-page checks.